Every viewer application built in the test program currently takes over the exit signals. So a signal sent to the test program, for example to stop a hung run, probably does not end it as it normally would. The real program should keep ending cleanly on such signals, and only the tests about signals should hold them.

Holding exit signals is something the application object probably does on its own today, with no way to opt out. Any fixture that builds an app_ therefore holds them. The real program wants this, because a signal during a dialog or a print job has to wait and then end the way Exit does. The test program does not want it: a signal sent to it should end it at once. My plan is to make holding the signals a separate call, EndOnExitSignals. The program's main makes this call right after it builds CZoViewerSvrApp from ParametersFrom(argc, argv), so the program behaves as before. Tests make the call only where signals are the subject.

In this file there are two such places. The dialog test moves out of DuringDialogs into a small fixture, SignalDuringADialog, which derives from it and makes the call in its constructor. The parameterised SignalDuringAJob gets a matching constructor. I will keep the comment next to these fixtures so nobody adds the call to the shared fixtures later. Other test files that send signals to the app, if any exist, still need a look to see whether they need the same opt-in.